When a huge text is pasted into the typing box as one long paragraph with no line breaks, every keystroke afterwards becomes very slow. The box lays out the whole paragraph again at each change, so a megabyte-long paragraph costs about half a second per key. The box should accept no more characters than a single-line box does, and it should refuse further typing once full. The memory-and-speed soak test needs to cover the endless-paragraph case as well as the line-by-line case, and it should check that the box truncates the paste and refuses extra keys.

The soak test currently builds a paste of kPasteChars characters with bigText. That function repeats the default texts and puts a line break after each one, as text copied from a document would look. It pastes this into the box and checks that both eingabe->toPlainText() and the Eingabe_Text view model hold the full length. It then presses a series of keys, times each one and checks memory bounds. The comment on bigText admits the problem: the box lays out a paragraph whole at every change, so a single megabyte-long paragraph costs about half a second per key. The line-break text avoids that cost, so the test never covers it. A user who pastes one endless paragraph still gets a sluggish box.

I fix this by limiting the box to what a single-line box takes, 32767 characters. The test records that value in a constant, kBoxLimit. Making layout cheaper inside Qt is out of reach. Breaking the text into lines would change what the user typed. A limit bounds the per-key cost in both shapes of input, whatever the content. Enforcing the limit belongs in the box or the input handling, outside this file, and I still need to check that both the widget text and Eingabe_Text are truncated the same way.

The test becomes data-driven. bigText takes a separator, and a _data function supplies two rows: a line break for "texts on lines of their own" and a blank for "one endless paragraph". The prefix check becomes ziel + separator, so the paste still starts with the target text and exactly one error follows. The expected content is kept = text.left(kBoxLimit). The length comparisons after the paste, and the repeated-paste lambda in the later cycle, compare against kept.size() instead of text.size().

The key sequence must now exercise the limit. A box filled by the paste sits exactly at the limit, so a first x at the end would be refused. For that reason a Backspace goes first, leaving room. The next x fills the box again, and a second x tests "the end of a full box", which must be refused and must stay quick. The Backspace, Ctrl+Home, x at the start and Delete that follow keep their old net effect. So the final text is kept with its last character chopped and its first dropped: kept.chopped(1).mid(1). The old expectation of text.mid(1) no longer holds.

Edge cases: kPasteChars has to exceed kBoxLimit, or kept equals text and nothing is tested. The cut at 32767 may split a text in the middle or land on a separator, which is fine because only lengths and exact equality with kept are compared. If the cut lands right after a separator, chopping the last character removes the separator, which is still consistent. The title must still report one error, which depends only on the prefix after the target.

The test should therefore pin down several things. The paste is truncated to the limit in both the widget and the view model. A keystroke on a full box is ignored. Every key, including the refused one, stays within the time bound. Memory bounds hold for both separators. The old half-second-per-key cost for a single paragraph should now show up as a failure if the limit ever regresses.